The XDF reader handles trouble in ways that hurt on real files. Warnings are loose strings, capped at `max_warnings`, so a file damaged in one repeated way fills the list with copies and hides any other kind of damage. When a limit in `Limits` is reached, the reader skips the chunk or drops the values and carries on, so a cut-short result looks complete. And since every value is stored, a long recording past `max_values` cannot be read at all. I want warnings grouped by kind with a count and the first place each was met. A reached limit should stop reading with an error that names it. There should also be a way to read a file of any length in bounded memory.

Today each problem appends a text to `File::warnings`, and `Limits::max_warnings` (50) caps the list. Orphan samples for an unknown stream are reported once per stream id, which probably explains the `<set>`. Limits count as damage. A chunk longer than `max_chunk_bytes` is skipped with a warning, and values beyond `max_values` are dropped with another, while reading goes on. The current limits test pins exactly that: five strings kept out of eight, two warnings. The whole design assumes one in-memory `File` holding every stream's samples. `max_values` is a cap on the whole file, so it bounds the length of recording we can open at all.

Raising `max_warnings` would not fix the flood. One kind repeated still buries the others, and the cap still drops whatever comes later. I'd rather have one entry per kind: a fixed `kind` text, a `count`, and `first` giving the byte offset and stream where it was first met. A file damaged thousands of times then gives a couple of lines, and the counts still show how bad it is. Orphan chunks for stream 77 met twice become one entry with count 2 rather than being deduplicated away.

For limits, skipping and continuing produces data with holes that nobody notices. A limit is a choice of ours, not a fault in the file, so reading should stop at that point with `File::error` naming the limit and its field. Examples are "limit of 4 values ... (max_values)", "limit of 1000 bytes per chunk (max_chunk_bytes)", "limit of 1 streams (max_streams)", and "70000 channels ... (max_channels)". What was read before stays. There is one edge case. A length field far beyond `max_chunk_bytes` may just be garbage, so when the chunk doesn't read as a real one it should still count as damage and resync at the next boundary. It should not become a limit error. The test feeds such a bogus length followed by a boundary and expects no error, one warning, and the later samples kept.

To read long recordings I'll split parsing from collecting. A parser hands each completed chunk to a sink callback and keeps only the chunk it is framing. The existing reader becomes a collector over it and alone enforces `max_values`. The header comment and `Limits` docs must say the parser ignores `max_values`.

Other code moves with this. Anything treating warnings as strings has to change. That includes the alignment tool, which reads the whole XDF into memory and prefixes each warning with the path. That tool probably should move to feeding the parser in pieces with its own bounds on what it keeps.

Tests will use a small helper that prints the warnings, so a failing check shows them readably. The read-back test expects no warnings and an empty error. Pieces of any size must give the same result, and a cut file must still yield zero or one warning. A new test interleaves 5000 orphan chunks and 5000 junk-then-boundary sequences. It expects exactly two warning entries, each with count 5000, the orphan one first and its `first` pointing at the first orphan's byte and stream 9. The limit test checks each error message and what was kept. A parser test feeds more than 2^27 int8 values in pieces cut at varying points, with clock offsets every tenth chunk. It checks the sample count, the sum of the last channel, the offset count, and deduced time stamps within 0.01 of the expected last stamp.